Amounts from bank statement postings are formatted in several places, each with its own helper: the statement command's text output, the takeover report and the statement dialog's table. The takeover report leaves out the currency, and the three copies can drift apart. Every view should show a posting's amount the same way, as the statement does, for example "+60,00 EUR" or "-45,50 EUR".

In this command's plain-text output, a file-local `Euro(cent, gutschrift)` writes the sign from `Gutschrift`, the euros as `cent / 100`, and the cents padded to two digits. The caller then adds a space and `p.Waehrung`. The dialog has its own `Betrag(p)` that does the same but includes the currency. The takeover report puts the sign on by hand in front of a separate `Euro(p.Cent)`, whose exact output I still need to check, and it shows no currency at all. These are three copies of one rule. I want one method on `TAuszugsposten`, because sign, cents and currency all belong to the posting. A shared `Euro(cent, gutschrift)` would still leave every caller to append the currency, and the report does not append it.

Here the column text stays the same, because the method produces "sign euros,cents currency" with one space, just as the old pieces did. If `Waehrung` is empty there is still a trailing space, as before. The split relies on `Cent` holding the magnitude, with the direction kept in `Gutschrift`. A negative `Cent` would print oddly, which is not new. A test should cover a credit and a debit, a single-digit cent value so the zero padding shows (5 cents gives "+0,05 EUR"), and the report line, which now carries the currency.